When a script's SayingLine callback hands back a replacement string, Entity::startLine turns it into an engine string by copying bytes by hand. Other call sites probably need the same conversion. This should go through one shared Mossy-to-engine string conversion, so every place behaves alike.

Right now startLine fires the ScriptCallback::SayingLine callback with the entity table and an interned copy of the text. If the result is a Mossy::kString, it builds the new line itself. It calls stringWithBytes on the string's text() and length(), then wraps the result in GGRef<GGString>::retain. That is plumbing the VM side should own, and copying it into each caller invites drift. For example, one caller could forget the retain while another keeps it.

I plan to call Mossy::engineString on the Mossy string and include script/MossyVM.h so the call resolves. I still need to confirm that engineString returns an owned GGRef<GGString>, so line's ownership does not change. The empty-string check that follows still applies, so an empty replacement stops the talking as before. A test should show that a script replacement replaces the line, and that an empty replacement calls stopTalking.